The free pen is spread across the graph window. The window holds the stroke handlers, the eraser square drawing, the pointer-outside flag and the backup of layer 0 without strokes. The pen's state lives in a global. So the pen cannot be reasoned about or tested apart from the window.

Switching to another mode while a stroke is under way leaves that stroke unfinished. Its marks, such as the eraser square, stay on screen.

The pen should become one self-contained piece that the window owns, and its state should be readable through the window. Leaving pen mode mid-stroke should end the stroke cleanly.

Today the graph area form declares FreePenMouseDown, FreePenMouseMove, FreePenMouseUp, FreePenMouseLeave, FreePenStep, ImageBackup and DrawEraserSquare as its own members. It also holds ImgBackup and the penOutside flag. FillFreePenHandlers wires lambdas that test GPaint->rect().contains and call those members. Stroke state sits in the global FreePenState, and the tests read that global. Window code, the pen's pixel logic and shared mutable state are tangled together. SetMode also has no hook to end a stroke, so a mode change in the middle of a drag strands the pen.

I'll move all of that into a tool object that the form owns through a unique_ptr. The tool gets its window needs through a small host: the inside test, the screen canvas and a repaint. The tool keeps penOutside, the backup bitmap and the stroke state, and it exposes MouseDown, MouseMove, MouseUp, MouseLeave, ImageBackup, SetBackupSize and Cancel. The form exposes only a const accessor, PenTool(). I prefer this to just wrapping the global in a getter, because the global is exactly the coupling I want gone. I'll drop the extern and the definition of FreePenState. The freePen stroke store stays global for now. The pen and eraser button handlers stay on the form, since they are window UI.

Other code has to follow. The graph services' ImageBackup lambda and GResize's backup resize must go through the tool. Imgbackup2 stays on the form. SetMode must call Cancel when the current mode is FreePen, before switching. Moving things must not change behaviour. The area still does not see moves or a release outside it, so one leave while dragging ends the stroke. A second press while a stroke goes on only ends it. The existing tests should switch to form->PenTool().State() and still check PenDown and Erasing through a drag, an erase and leaving the area. A new test should probably check that changing mode mid-stroke leaves PenDown false and removes the eraser square from the screen.